When a dmsim subcommand fails because the library's database file cannot be worked on at all, it prints only a raw message. The add-documents loop says "profile not saved" with the profile's error text, and tree prints the query's message. These failures include a lock some other program keeps, a read-only disk, or a file moved away. The user cannot tell whether to retry, free the file or fix the disk. These commands should instead name the library, give the reason and say what to do. Add-documents should also report how many documents it already added.

Today RunAddDocuments prints "dmsim: profile not saved: " with the profile's ErrorInfo text when Save fails, and RunTree prints "dmsim: " followed by tops.Message when its query fails. Both throw away what the database layer now knows about the cause. The library database records a store fault, which its LastFault reports and which a RawResult carries in its Fault. The shared text for such a fault probably lives in LibraryFaultText in the common library code. That text takes the library and fault together with a note of what was kept.

I want one helper, SaidFault, that every subcommand can call, so RunSql and RunDump in the other command file can share it. It has to leave the anonymous namespace, so I close the namespace around it and reopen it after. Its declaration goes in the command header next to TargetLibrary. The helper returns false for StoreFault::None and for WaitStopped. A stopped wait is the user's own request to stop, not a fault of the library, so the caller's old message still prints in those cases. Otherwise it writes the "dmsim: " line and returns true. The caller then skips its generic text but still returns 1.

For add-documents, the note of what was kept is "%1 of %2 document(s) added", built from added and count. Tree has nothing partial to report, so it passes an empty string. A test should make the file read-only or hold a write lock on it while add-documents runs. It should check that the fault text names the library and gives the added count, and that exit code 1 still comes back. A second test should confirm that an ordinary save error still prints "profile not saved".